When donguri-kb commands are pointed with --db at something that is not a knowledge base, the error is vague or unhelpful. This applies to a folder, a FIFO, an empty file, a text file, a CSV word list, or another program's SQLite or Access database. Each command should say in plain words what the place actually is and what to do instead. It should also leave the place untouched.

Today DatabaseCommand::run resolves the location, either from --db or from chooseDatabase. It then calls runOn straight away and wraps any KbError via aboutLocation. So the user only learns whatever the knowledge-base layer happened to fail with, and that layer may already have touched the file. I want to examine the place before any command opens it. If the place is not usable, I throw a CommandError with the description right away. I do this once in run instead of in each command's runOn, so that stats, export and import all behave the same. I rename aboutLocation to aboutFailure because it now covers only real failures on a place that passed the check. ImportCommand's catch needs the same rename. The check itself will probably live in a separate helper.

The tests should go through each kind of place and check the exact wording after the place's name. That includes the folder listing, which shows the first three names followed by "…" when the folder holds four knowledge bases. The tests should also check that the bytes of the place and the set of files in the directory are unchanged afterwards.